When a download cannot be added to the instrument's archive, the user gets only a short balloon, and it appears while the download is still running. After that nothing tells them again. They can save those readings to a file and believe everything is on record, when the archive is missing that download.

Saving readings that were never archived should say so every time. The message should name the file that was written and give the reason the archive rejected the readings. The warning should stop once a later download is archived or the instrument memory is erased.

Today the archiving step in ArchivedDownload.cpp pops a balloon from inside the instrument-thread work, through services.prompts. The reason the archive failed is then lost. The save handler in TolviApplication::saveData only offers the folder when saved.second.saved is true, and it knows nothing about the archive. So the one warning goes by at download time, and every later save of the same table looks clean. The cause is that the failure reason is never kept anywhere the UI side can reach it.

My plan is to make Archive record archive.error() in context.notArchived instead of prompting. DownloadActions carries that string in its Result, shows the balloon on the UI thread with the same wording and 10000 ms timeout as before, and passes the string into DownloadPageModel::downloadEnded. The page model keeps it alongside the chart, because it describes the table currently loaded. It then offers savedNotice(path), which is empty when the table was archived and NotArchivedText with native separators otherwise. I could instead have saveData ask the archive again, or have the save step prompt on its own, but the page model already owns "what is in the table now". That puts the lifetime rules in one testable place. In saveData I restructure the callback to return early when nothing was saved, offer the folder, and then show the notice with Prompts::Icon::Exclamation when it is non-empty.

The edge cases are about lifetime. Completed and Incomplete outcomes replace the table, so they overwrite notArchived, including clearing it when archiving succeeded. NoInstrument and NothingToDownload leave the table as it was, so the notice has to survive them. An erase should clear it. I need to check that memoryErased resets notArchived, since the test expects that. The reason is kept on every save rather than cleared after the first one, because each file written is a separate chance to mislead.

While I'm in TolviApplication I'm also wiring pieces that belong with the same round of work. The chart report button gets a makeReport slot that calls SaveMeasurementReport and offers the containing folder. The terminal's EEPROM dump path is built from the data folder and TerminalEepromDump::FileName instead of a resolved "eemap.hex". And SettingsPageActions::instrumentClockSet now refreshes the schedule page. Each needs its include; ReportSave.h and link/TerminalEepromDump.h are new here.

The test should pin savedNotice down directly. After a Completed download that carries a reason, the exact text should name the path and the reason, and it should be identical on repeated calls. After a NoInstrument outcome the notice should still be present. After a clean Completed download it should be empty. After a failing download followed by memoryErased it should be empty again. That covers the rule that the warning follows the table, not the last event.